The host-facing text entries (parameter name, effect, product and vendor strings, and a test product's display and label) can write more bytes than the host's buffer for that entry holds. A parameter name of up to 32 characters is written whole. Each entry should stay within its host buffer size, always terminate, and cut over-long text to fit. The object's own displays should still get whole names.

Today getParameterName bounds the hidden-name fallback by kVstMaxParamStrWritten, but it writes real names with EPAS_c::MaxNameLength + 1. The comment there says the host's entry cuts the name. That is wrong: getParameterName is itself the entry that the dispatcher, a bridge or a product calls, so a long name runs past the host's buffer. The 33-byte bound exists because gloDispSingle and gloDispMulti reuse getParameterName with a MaxNameLength + 1 buffer and want the whole name. I can't just clamp getParameterName to the host size, because the displays would then lose the tail of long names. I also can't keep 33 bytes. So I'll move the body into a protected helper that takes an explicit size. The virtual entry passes kVstMaxParamStrWritten, and the two display callers pass sizeof name. The nullptr and stride <= 0 paths stay as they are. Whether openForTexts's fallback respects the host size still needs a look.

The same problem sits elsewhere. getProductString and getVendorString copy with kTextScratchSize instead of their own host limits. getEffectName forwards to the product string, so it needs its own copy bounded by kVstMaxEffectNameLen. The test product's display and label also use kTextScratchSize. A test should fill a large buffer with a sentinel and call each entry. It should then check that a terminator appears within the limit, that no byte past the limit changed, and that long names and product names come back cut to exactly what fits.